Every occlusion query walks the occluder coverage again from the top. It advances and re-sorts the shared active edge list row by row, and it changes that list's state as it goes. With many boxes tested per frame, this repeated sweep is wasted work, because the coverage does not change between queries. I want the coverage prepared once per frame, after it is built, so that each query can look up the occluder edges under any row directly. Query answers must stay exactly the same. Boxes that plainly reach outside the area the occluders cover should be reported visible without a full scan.

Today `ScanTestEdges` drives two sweeps in lockstep: the box's own edges and the coverage's. For the coverage it calls `cover.Advance(y)`, `cover.MoveTo(next)` and `cover.Advance(next)`, which walk and mutate the coverage's active edge list. `RowHidden` takes the coverage as non-const and starts from `cover.First()`. Every query therefore repeats the coverage sweep from `m_flFirstEventY`, even though `ScanConvert` produced the coverage edges once and they do not change afterwards. This per-query cost comes from reusing a sweep structure as a lookup structure.

I will add a strip table to `OcclusionCoverage`, built once at the end of `ScanConvert`. The strip boundaries are the sorted, de-duplicated start and end y of every edge. Between two consecutive boundaries no edge starts or ends, and edges do not cross inside a strip, so one x order holds for the whole strip. For each strip I store the indices of the edges spanning it. They are sorted by `XAt` at the strip's top, with ties broken by smaller `m_flDxDy`, matching how edges run just below a shared point. I rely on `m_Edges` already being ordered by start y from the sweep, so one cursor and a running list of live edges suffice. I drop edges whose end y is not greater than their start, since they span no strip.

I could keep the active-list sweep and just reset it per query, or re-sort the live edges at each row inside the query. Both leave the per-query cost where it is, and the first keeps queries mutating shared state. With the table, `RowHidden` can take the coverage as const. It locates the first relevant coverage edge with a binary partition, and `ScanTestEdges` only steps a strip index forward while the strip's end is at or above the next event.

For edge cases, `RowAt` uses `upper_bound` and subtracts one, so a y exactly on a boundary belongs to the strip that starts there. A y above the first boundary yields `SIZE_MAX`, which the query treats as visible. `RowEnd` of the last strip is `FLT_MAX`. The offsets array gets one more entry than there are boundaries, so looking up the last strip's range stays in bounds. With empty coverage the table is empty, and the bounds keep their sentinel values of `FLT_MAX` for the least x and `-FLT_MAX` for the greatest x and last y. `Reset` must clear all of this, and `ScanConvert` should call `Reset` instead of clearing fields by hand. While building, I also record the least x, greatest x and last y, so `IsOccluded` can reject a box early when a corner lies above the first event or falls on screen rows outside that extent. `<cstddef>` is needed for `size_t`.

A test should compare query results from the table against the old sweep on varied occluder sets. It should check strip contents and order, including slope ties at shared vertices, a query y exactly on a boundary, a query y above the first row, and empty coverage. It should also confirm that repeated queries give identical answers, since they no longer share mutable state.